The preset chooser's drop-down is sized however the form happens to lay it out, so the names of the built-in presets can be cut off, depending on the font in use. It should always be wide enough to show every built-in preset name in full. A long name the user gives their own preset should be shortened instead of making the window wider.

Today the preset row only sets the "Choose a preset" placeholder on the combo box and connects its signals. Nothing ties the box's width to the names it will hold, so its width comes from the designed size-adjust policy and the layout. The names that matter are the built-in ones from PresetBook, and their rendered width depends on the font. I want the minimum width computed at construction. I'll add the built-in names (filtered by PresetBook::IsBuiltIn) to the list. Then I'll switch the box briefly to AdjustToContents, read sizeHint, and use it as the minimum width. That measure includes the frame and arrow, which my own font-metrics arithmetic would have to guess at.

Afterwards I restore the designed policy. Leaving AdjustToContents on would let a long user preset name widen the window, and a fixed pixel width would break with other fonts. The items I add remain in the list, so I still need to check that the code which fills the list later clears it first and doesn't duplicate them. A test should check three things. The minimum width covers the widest built-in name. Adding a long user preset leaves that minimum unchanged. The size-adjust policy is back to its designed value.